Log rotation is not safe when two rotations of the same log folder run at once, whether from different threads or different processes. Two writers can each decide the log is too big and each shift the backup chain. One rotation can then take back a name the other is still moving, or act on a stale view of the chain, and backups end up lost or out of order. Concurrent rotations should take turns. A rotation that finds the log already rotated by another should do nothing.

Today rotate_log_file stats the log once. If the size is at least max_bytes, it calls rotate with nothing guarding it. The header comment says only that another process taking a name first ends the rotation quietly. That does not hold up. Taking back a second name is only sound while no other rotation is between the link and the unlink of its move. A name seen at two places in the chain may also be one file that another rotation moved between the two looks. Making each step atomic would not fix this, so I serialize whole rotations. I take flock with LOCK_EX on the folder's own descriptor, not on a separate lock file. Opening the folder creates nothing, and the lock covers threads and processes alike.

An empty parent path falls back to ".". A failed open is reported through failed, like the other errors. flock is retried on EINTR. After the lock is held I check the size again, because the rotation that went first usually makes this one needless.

The header comment needs rewording to describe the turn-taking. Tests should cover two concurrent rotations leaving an intact, ordered chain, and a second rotation doing nothing once the log has shrunk.